On Linux the sync indicator still talks about iCloud. With no account it says "Sign in to iCloud in System Settings to sync", and its menu offers "iCloud Settings…", which opens the settings window on whatever page was last shown. Neither fits a build that syncs through a plain folder. The indicator should name the actual sync folder, with the home folder written as "~". The menu item should say "Sync Settings…" and open the page that holds the sync controls.

The test helper in this file records calls to the extension interfaces as log entries. Its showPreferences is the inherited no-op today, so a test cannot see which settings page a menu action asks for. It also has no way to report a sync folder, and the sync service's folderPath is the part the no-account text will depend on. I am also moving showAbout out of AppWindows into its own AboutWindow interface, wired through AppExtensions as about, so the recorder has to implement that interface and register itself as ext.about.

I will record showPreferences as "settings:N" when a page is given and "settings" otherwise, so a call that keeps the current page stays distinguishable. folderPath returns the home path plus /Sync/TamoCove. Building it from QDir::homePath lets the indicator test expect exactly "~/Sync/TamoCove" on any machine. The test should check the new no-account line and the "Sync Settings…" label. It should also trigger that action and expect the log to read the drawer hide followed by "settings:0", the General page.